Tossing an inbound directory full of small packets is slow because every packet is finalised on its own: the message bases are written out, temporary netmail and personal messages are made final, dupes are saved, and the packet file is deleted, all before the next packet is read. The toss should make the work of several packets final together while keeping today's guarantee: a packet is deleted only after everything it produced is durable. A failed or mail-bomb packet must still be taken back whole, and no packet may be tossed twice, even when the same directory is searched again.

Right now `commitPacket` does everything for a single packet. It calls `flushHudsonBuffers`, `commitPackets()`, `commitHudsonBase(false)`, `commitTemporaryMessages()` and `commitDupes()`, then removes the packet with `platform::removeFile` and copies each area's `tossed`/`dupes` into the committed counters. Each packet therefore pays the full finalisation cost, including deleting its file. That per-packet step is what I want to spread across a group of packets.

The plan is for `commitPacket` to put the packet's output into the bases but leave durability and deletion to a group commit in the toss-commit module. `commitPackets` gets a flag that is false while a toss commit is active, so it can skip its own final step. `commitTemporaryMessages` is no longer called per packet. Before anything is flushed I record whether the packet wrote netmail or personal messages (`storedMessages.netmailWritten`/`personalWritten`). I pass that to `packetCommitted` together with the path and a byte size from `info.sizeKb * 1024`, because those temporary files belong to this packet and become final with it. I considered keeping the delete in `commitPacket` and batching only the flushes. That would let a packet disappear before its output is durable, which breaks the guarantee.

Rollback needs the same care. On both the mail-bomb path and the failure path I call `packetRolledBack()` after `rollBackDupes()`, so the pending group drops the packet's work. The new `rollBackTemporaryMessages` in the messages code removes the numbered `.FMG` files and resets the written counters. The per-area committed counters are still updated in `commitPacket`.

Edge case: the local directory may be searched again by the next pass. So at the end of each directory in `tossDirectories` I run `groupCommit()`, which deletes that directory's packets before the next search. Its result is discarded there, and I still need to check how a failure inside it reaches `fatalError`. Tests should pin down four things: a stop before the group commit leaves the packets on disk; a directory searched twice does not toss a packet twice; a failed packet leaves no `.FMG` files behind; and a mail-bomb packet is renamed, not deleted.